Realtime delete events currently reach subscribers who would not be allowed to read the deleted row. Inserts and updates are checked against row-level security under the subscriber's own role and claims, but deletes are sent to anyone whose binding matches, carrying the row's key. An anonymous client, or another signed-in user, who subscribes with a filter naming Alice can therefore learn the keys of Alice's rows as she deletes them. Deletes should follow the same read rules as other changes, judged on the old row, so nobody sees changes to rows they cannot read.

Today `PhoenixConnection::deliver` calls `mayRead` only when the change type is not DELETE. The comment there says deleted rows can no longer be checked against the policies, so their events carry only the key. The cause is practical: the row is gone, so the usual read-check has nothing left to read. I don't want to keep that exemption on the grounds that only the key goes out. The key still tells an outsider which of Alice's rows existed and when they disappeared, and the `ChangeAuthorizer` comment already treats the subscriber's own read rights as the rule for inserts and updates.

So `deliver` should call `mayRead` for every change type. Inside the authorizer I'll split the work: current rows for inserts and updates, and the old row for deletes. My plan is to check the old row against the table's SELECT policies applied to a temporary shadow copy of it, since the real row no longer exists. One thing needs a look: the old record may hold only the key, as the test's `old_record` of just the id suggests. In that case, policies that depend on other columns must still resolve sensibly.

The test needs two changes. First, a second kind of eavesdropper: a client holding Bob's token whose filter names Alice's id, next to the anonymous one. Second, the absence checks need a real barrier. Commit order only proves that Alice's socket has seen everything. So I'll send a heartbeat to Bob and to both eavesdroppers and wait for each reply before asserting. Then the eavesdroppers must have received no `postgres_changes` frames at all, and that includes the delete. The old per-event checks on the anonymous topic go away.